TStringID::GetText quietly returns null for an id the table never handed out. Callers then dereference it without checking, so a bad id becomes a crash with no context, far from where it happened. Asking for such an id is a programming error. It should stop the program at the call, with a message giving the id and the valid range. Callers that do have a valid id should get the text directly, without a null check.

Right now GetText returns a pointer: the entry's text when id < entries.size(), and nullptr otherwise. Every caller has to check that pointer. The round-trip test just writes *table.GetText(id). A missing check turns into an unexplained null dereference. Ids come only from GetID, so an id at or above GetCount() is a caller bug, not a condition anyone should handle. I'll return const TString& and guard it with KAV_CONTRACT, the same as the other contract checks going in. The message should read "TStringID::GetText(%lu): the table has given out the ids 0 to %lu", with the id and entries.size() - 1 cast to unsigned long.

That size - 1 would wrap if the table could be empty. It probably never is, because the tests expect id 0 to map to "". I should still confirm that. The header comment changes to match.

Callers of the old pointer form have to drop their dereferences and null checks. Tests should cover:
- the text for 0 and for a given id;
- a death test for id 2 on a table holding ids 0 to 1, matching the full message;
- a death test for UINT32_MAX.